The file-deletion test checks that booDeleteFiles refuses a wildcard pattern with no folder by passing "*.*". If the function ever regressed to the current directory, running the test would delete files wherever it was run. The check should stay equally strict but harmless.

Right now the test calls booDeleteFiles("*.*") and expects false, with the message "no folder to work in". The rule it pins is right: a pattern without a folder must be refused, not resolved against the current working directory. The risk is in the argument. If that rule breaks, "*.*" matches nearly everything in the directory the test runner started in, probably the build output. A failing assertion would then come after real damage. I could change into a scratch directory first, but that alters process-wide state for the other tests. A narrower fix is a pattern no real file will match, such as "*.zyr-none".

The check stays meaningful. The line just before it shows that a pattern in a folder with nothing to delete returns true. So a regression that quietly used the current folder would probably also return true here, and the test would still fail, just without deleting anything. I'll also reword the failure message so it states the rule directly: with no folder given, the current one is never used. Nothing else in this test needs to change.